The live chart redraws far more often than it needs to. A redraw is queued on every tick, even when nothing on screen has changed. Examples: the lines-per-tick caption is set again to the same text, an auto axis is refitted to the range it already shows, or data arrives while paused and lands well past the right edge of the view. Each redraw also paints the widget's background and an unused overlay, and it measures legend entries that are never shown. The chart should look exactly the same but skip this wasted work, so it costs less CPU during long acquisitions.

Right now `ChartComponent` calls `replot(rpQueuedReplot)` unconditionally in three places that run on every data tick. `appendBlock` adds the block and then always queues a replot. `setAxisCaption` sets the label and replots whenever the axis exists. `rescale` refits limits through `fittedLimits`/`showAxis` and replots even if the range comes out identical. On top of that, each replot does fixed work that buys nothing. The widget is not marked opaque, so Qt paints the parent beneath it first. The "overlay" layer has its own buffer, which gets cleared and drawn every time, yet it only holds the selection rectangle, and this chart never shows one. Plottables are also auto-added to QCustomPlot's hidden legend, whose entry text is measured on each replot even though the device legend is a separate widget.

The constructor fixes are simple. I set `Qt::WA_OpaquePaintEvent`, because every paint covers the whole chart. I switch the overlay layer to `lmLogical` so it no longer keeps its own buffer. I call `setAutoAddPlottableToLegend(false)`. For the per-tick paths, I guard each replot with a check that something actually changed, so I don't have to restructure how ticks drive the chart. In `setAxisCaption` I compare against `label()` first. In `rescale` I record `range()` and `rangeReversed()` before the fit and replot only if either one differs afterwards.

`appendBlock` needs the most care. When paused, the view does not follow, so new points beyond the right edge are invisible. The catch is that the trace from the last visible point runs toward the first point outside the view. If the newest existing point (`nextKey_ - 1.0`, read before `nextKey_` advances) is already past `range().upper`, later points don't change that segment. That point may carry a dot, though, and its dot must be clipped. So I also require its pixel position to be more than a few pixels beyond the edge pixel. A second case is trimming: if any graph's data size exceeds `historyCap_`, `trimHistory` removes points from the left, which can change what is visible. So a trim always forces the replot. I compute that before `nextKey_ += rows` and before trimming. When not paused, the replot happens as before.

Tests should cover these points. Setting an identical caption does not queue a replot, and a changed caption does. A rescale that yields the same range and orientation does nothing, and a changed one redraws. While paused, a block whose predecessor sits well past the edge skips the redraw. A predecessor within a few pixels of the edge, or a block that triggers trimming, still redraws. The rendered image must match the old behaviour in every one of these cases.